The patient list can show files before the library's list has loaded: arrivals get their own rows. When the list then comes, the screen cannot tell which of those arrivals the list already counts. Files filed while the list was being read can be counted twice or missed. Each filed image's announcement should say where it stands in the filing order, and the list should say how far it counts, so the screen can merge the two correctly. Filing the same file again must not count as a new image.

Today `requestPatients` hands back only the rows. The announcement for each filed file, sent under `studydb::NOTIFY_DB_PATIENTS_READY`, carries the patient and its study and series numbers but no position. So when the patient list's `onPatientsLoaded` runs, it can only append the rows behind whatever arrived first. Filing happens beside the read, so any file's announcement may fall before or after the moment the list was read, and nothing connects the two. My plan is a running count of images, `filedImages`, kept under `dbLock` and bumped only when a new image row is made. Each `recordIds` takes that number as `filed`, which goes into the announcement. The worker probably reads the count through a host hook at list time and reports it as `filedUpTo`. A timestamp would not order files that land in the same instant, and reading the list a second time would not close the race, so a count is the simpler choice. `requestPatients` stays as a thin wrapper, so its other callers are unaffected.

The edge cases are a re-filed file, which overwrites its image and must not move the count, and an announcement with no place, which the screen should treat as filed later. The request needs a second callback slot, and `onRequestDone` has to prefer it. The test should file two images, then the second one again, and check that the list reports 2. It should then file a new patient and check that the announced places read "1", "2", "3".